A network serial port reads a server's bytes as fast as they arrive. A server that floods, especially with telnet negotiation, can swamp the application. Reads should be paced: a burst at once, then a steady average rate, with telnet's own bytes costing more than serial data.

Today Decode turns a read into serial data, answers and events, but nothing records how much of the read was telnet's own traffic. A pacer that wants to charge negotiation more than data cannot tell the two apart. I add a count, negotiation_bytes, to TelnetInput and fill it at the end of Decode. I work it out from what is left instead of tagging every state transition. A doubled IAC puts one byte into data but takes two bytes on the wire, so I count each second IAC as escaped. The telnet bytes are then size minus data minus escaped.

There is one edge case. If a read ends on a lone IAC and the next read starts with the second IAC, the first read counts that IAC as telnet. The second read then counts the pair as data even though it holds only one byte of the pair. That would make the result negative, so I clamp it at zero. A test should pin down these cases: plain data counts 0; a doubled IAC inside data counts 0; WILL/DO commands and subnegotiations count their full length; a split doubled IAC gives 1 then 0; and a command split across three reads gives 1, 1, 1. The port's read loop and a new ReadPace also need to use this count.